The settings header bar declares a constant called height, which hides the height() accessor it inherits as a widget. Its own layout code cannot call height() as intended. I want that fixed so the bar and the settings screens placed under it keep their current geometry.

In SettingsHeaderBar, static constexpr int height = 64 shares its name with QWidget::height(). Name lookup inside the class finds the static int first, so the height() call in layoutSubviews is probably rejected by the compiler, since an int cannot be called. Any other code that calls height() on a SettingsHeaderBar would hit the same problem. I could keep the name and qualify every call, but the clash would still be there for the next caller. Renaming the constant to barHeight removes it. In layoutSubviews I'll also write QWidget::height() and QWidget::width() so it is plain which is the live size and which is the fixed constant.

The constant is used by AppsViewController, ThemeViewController and SettingsViewController when they place the header and compute the top offset of the content below it. All three need the new name, and I should search for any other users. The value stays 64, so no layout should move. A test should check that the header is still 64 pixels tall, starting at y = 8. It should also check that the content below keeps its offsets: 4 below the header in the apps screen, 8 in the settings screen, and directly below it for the theme grid's top.